When XDG_RUNTIME_DIR is unusable, the control socket goes into a fixed folder in the temporary folder, named zarn- plus the user id. Any other local user can create that folder first, and then every start fails with a permission error. An unusable XDG_RUNTIME_DIR is also skipped without a word, so users cannot tell why sockets land elsewhere. Sockets should go somewhere no one else can claim in advance. The one place must be shared by every process of the user. Each unusable XDG_RUNTIME_DIR should produce one warning that gives the reason.

Today `socket_path` checks `XDG_RUNTIME_DIR` with `private_folder`, which uses lstat and requires a real folder, our uid and mode 0700. It also checks that the name fits the 107-byte socket address limit. If any check fails it silently falls back to `fallback_folder`, which is `$TMPDIR/zarn-<euid>`. That name is predictable. When the entry exists and is open, foreign, a link or a file, the call returns `permission_denied` naming that path. Anyone who can write to the temporary folder decides whether we can serve at all. The old fixture's second test pins exactly that refusal, so it has to go.

I want three places, tried in order. The first is `XDG_RUNTIME_DIR` when it is absolute, private and short enough. The second is the data folder under `LOCALAPPDATA`. It lies under the user's home, so nobody else can create it first, and I use it as it is when it is ours and has no group or other write bits. The third case covers a data folder that is too long or writable by others. There I make a uniquely named private folder in TMPDIR, `zarn-<euid>-` plus random characters, and write its path into a `socket-folder` file in the data folder. Picking a fresh random name on every call would not work: a server and its clients would never agree on a path. The record is what lets separate processes meet. Writers have to serialise on it, probably with flock, because several processes may look at once and must all end up with one folder. When the recorded folder is gone, open, foreign or replaced by a link, a new one is made and recorded. That case is not worth a warning.

For the diagnostics I turn the boolean check into `not_private`, which returns the reason as text. The texts are the OS error message, "it is not a folder", "it belongs to another user (uid N)" and "its mode is 0NNN, not 0700". Relative and too-long values get their own texts. Every connection attempt asks for the path again, so `warn_once` repeats a warning only when its text changes. An unset or empty variable is not a misconfiguration and stays silent.

Edge cases for the table: an empty value, a missing folder (the text includes "(os error 2)"), and a link to a private folder, which lstat still rejects. The foreign-owner case needs root to chown to 65534, so it is skipped otherwise.

The fixture needs more setup. It saves and sets `LOCALAPPDATA`, points TMPDIR at a sticky 01777 folder inside the temp root, and plants the old `zarn-<euid>` name there as a 0777 folder, owned by 65534 when running as root. It collects warn-level records through `log::set_sink`. The shorter mkdtemp prefix leaves room under the 107-byte limit. Teardown resets the sink and removes any made folders.

The tests must pin several things. A second call returns the same path with no new warning. There is exactly one warning, starting with `zarn: warning: XDG_RUNTIME_DIR "<value>" is passed over: ` and containing the reason. In the recorded case the record's content equals the folder, the folder has mode 0700 and the record has mode 0600. Eight threads asking at once see one folder, and exactly one is made. Each way of spoiling the folder yields a new one that is recorded. Finally, a socket bound in the recorded folder is reachable through `run_connect`.